Export messages are currently built, and translated, inside the recording-backup core, which ties that core to the application's settings. The command-line export should print plain English refusal and completion messages. It should also keep its stdout/stderr split and exit codes.

Today RunExport prints ExportRefusalText(started, request.output) when the export does not start. It prints end.message when the job ends, on stdout for Finished and on stderr otherwise. Both strings are assembled in the backup core through Translate, which pulls app/settings.h into the core. I am reworking the core so it no longer builds messages. ExportEnd will carry the outcome, reason, subject, detail and the outputCreated/outputRemoved flags, and the wording moves into an export_text module. So this command has to render its own text. Rather than calling the app translator here, I give ExportRefusalText and ExportEndText a text provider and pass EnglishText. That keeps the CLI free of GUI settings, and the GUI can pass its own translator.

Only the rendering source changes. The exit codes (0 for Finished, 1 for a refusal or any other end) and the stream choice stay as they are, and the text is computed once before the branch. Several cases need care. A Failed end reports whether the partial output was removed or left in place. An Incomplete end with RecordingMissing names the missing recording number. The Stopped and MarksNotInOrder cases produce no core text and probably still need a look. Tests should pin the English sentence for each outcome and reason, including OutputIsSource with the file name, along with the stream and exit code.